When a batch resize or convert runs into bad files, the run only keeps a list of the paths that failed. Nothing records why each one failed. A broken image, a missing file and a failed write all look the same afterwards. We want every failed file kept in batch order together with a reason, so the user can be told what went wrong with each one. Resize, convert and rename should all report failures the same way, and the existing tests should keep checking which files failed and in what order.

Today resizeFilesOnThread and the convert worker take a QList<LMPathString> for their failures. The window controllers hand startRun a lambda with that same parameter type. Because the list holds paths only, any explanation found inside resizeOneFileOnThread is lost at the point where the path is appended. I am replacing the plain list with a collection of failures. Each entry holds a path and a reason. It offers size(), isEmpty(), paths(), and add(path, reason) for building it up. For resize, resizeOneFileOnThread gains an optional QString *why that defaults to nullptr, so existing single-file callers keep compiling and the run loop can pick up the reason.

The collection type runs through startRun, so every controller lambda has to switch to it, resize, convert and rename alike. Rename is the awkward one. Its worker still writes a QList<LMPathString>, and I would rather not rework it now. In the controller I collect into a local notRenamed list and add each path with an empty reason. That keeps the rename worker untouched, and there is no reason to give for a rename failure yet anyway. I still need to check whether the convert worker produces its own reasons. The header change I can rely on covers only the resize worker.

The tests have to move as well. Resize and convert tests declare the new type. Where they index failures they now go through paths(), which keeps the order assertions intact. BrokenFilesFailAndTheRunGoesOn still expects broken.jpg first and missing.jpg second, with a result of 0. The cancelled-run tests still expect nothing recorded. For now the tests should pin down order and count. Checking the reason text can come once the messages are settled.